The Optimize Animation dialog has no way to ask for lossy compression. Users who want a much smaller file and can accept a small loss in quality have to settle for the exact techniques only. The dialog should offer lossy compression with an adjustable level. Its size preview should reflect the chosen level, and OK should apply exactly what was previewed. The choice and the level should be remembered for the next time the dialog opens. When lossy is off, the remembered level should stay visible but greyed out and have no effect on the result.

Today the dialog builds its option flags from the frame, transparency, palette and removal checkboxes and radios. It runs an experiment in the background to show the optimized size. On OK it stores those flags in the optimizer preference block and runs the engine with them. There is no lossy toggle and no level control, so nothing in the flags carries a quality setting.

I am adding the feature in the dialog code and the shared flag helpers. The level travels inside the flags word itself, so remembering it in preferences and comparing experiment flags against effective flags keep working unchanged. The helpers report the level as zero unless the lossy bit is set, and they clamp it to 0–200. The dialog gets a "lossy" checkbox and a "lossyLevel" spin box with range 0–200. The spin box is seeded from the level the helper shows, which falls back to 80 if no level was ever chosen. Its enabled state follows the controls' lossyLevel flag. Changing its value re-triggers the experiment the same way a checkbox click does. ControlFlags keeps the level even when lossy is off, so the preference remembers it. EffectiveFlags drops it, so no run uses it.

The dialog test should pin down the user-visible contract. Seed the preference with level 120 and lossy off. Then check that the spin box shows 120 but is disabled, and that the effective level is 0. Turn lossy on and set the level to 80. The experiment should settle with ExperimentFlags equal to EffectiveFlags. The displayed size should match the oracle size for those flags and differ from the exact size.

After OK, the test checks that the stored preference equals the control flags with level 80, and that the document bytes equal a fresh engine optimization with those flags. It also checks that a newly opened dialog comes up with lossy checked at 80. I am also saving a screenshot of the lossy state for the dialog gallery.